The fuzz target exercises the FLAC, Ogg and MP4 tag writers on each input but never the WMA/ASF writer. That writer is a complex rewrite path with no fuzz coverage, so a malformed ASF header could corrupt a file or lose its audio without anyone noticing.

A second gap makes this worse. The file type comes only from the input's last byte. A mutation of a real WMA, FLAC, Ogg or MP4 seed usually changes that byte, so the mutated file lands on the wrong reader and writer and the seed stops doing its job.

Today the fuzzer hands the same bytes to each of the standalone readers. It then loads them through the facade under the extension picked by the input's final byte. For Ogg/FLAC it runs fuzzWriter, and for .m4a it runs fuzzM4AWriter. Each writer check holds the writer to one rule: it either throws EVexaAudioFile and leaves the file byte-identical, or it succeeds and the audio survives. No branch exists for .wma, so the ASF writer (TWMAManagerManaged::ApplyChanges) is never driven by fuzz input.

The second issue is in the selector: `data[size - 1] % count`. libFuzzer mutates every byte, the last one included. A seed built from a real WMA with its selector appended quickly turns into a run under some other extension. Most of the fuzzing time on that seed then goes to readers that reject it at once. The fix is to let a recognisable container magic override the selector. If the first 16 bytes match the ASF header object GUID, the type is .wma. The same goes for "fLaC" → .flac, "OggS" → .ogg and "ftyp" at offset 4 → .m4a. I look the extension up in kExtensions by name rather than hard-coding indices, so reordering the table can't silently break it. Inputs without a magic still use the byte, and MP3/ID3-prefixed data still reaches every reader. The override happens after the selector byte is stripped, so the magic is tested on the file bytes proper.

For the WMA writer check I want the same contract as the other writers. I read the file, set Title to "Fuzzed", and add a WM/Lyrics value of 40000 'x' characters. The lyrics value is large on purpose, so the header has to grow rather than fit into existing padding; that exercises the harder path. If ApplyChanges throws EVexaAudioFile, the bytes must be unchanged. If it succeeds, I take the old header size from the 64-bit field at offset 16 of the original bytes, using ASF::TByteReader. Everything from there onward in the old file must be the tail of the new file. That is the concrete meaning of "keeps its audio" for ASF: the data and index objects follow the header.

There are edge cases in this check. If the header size field is missing, zero or beyond the file length, yet the writer still succeeded, I treat that as a failure. A writer that accepts a header claiming more bytes than exist has written something it could not have validated. Re-reading the result must report no Damage(). It must also yield Title equal to "Fuzzed" and a lyrics string of exactly 40000 characters, which catches truncation or encoding slips in the written attribute.

The ASF helpers GuidText, kHeaderObject and TByteReader come from asfobjects.h, and the manager comes from wmamanagermanaged.h. Both includes are needed. Separately, the FLAC and M4A writers now share their error and copy helpers through a common rewrite helper. That does not change what this harness asserts, but their error text should still be checked to stay the same. I also take the chance to sort the include list and reflow the long SaveCommentPacket call.

What the fuzzer itself pins down is this. A WMA-magic input always reaches fuzzWMAWriter whatever its last byte. A refused write never touches the file. An accepted write preserves the post-header bytes and reads back clean with both attributes intact. It would also be worth adding WMA seeds to scripts/fuzz-smoke.sh so the smoke run covers this path, if they aren't there already.